When a stamp's certificate chain is checked, the OCSP requests sent to responders carry no nonce. As a result, a responder can replay an old, kept answer and it is accepted. The stamp verifier should be able to ask for a nonce when the revocation setting OcspNonce is on, and refuse any answer that does not echo it. When the setting is off, behaviour should stay as it is today.

Today TokenRevocationData takes only the encoded token and an optional check time. It passes the token's CRLs and OCSP responses, plus that time, to CertSetRevocationDataForThread in a REVOCATION_DATA_BLOBS. That struct has no place for per-thread fetch options. So CStamp::VerifyCertificate has no way to tell the chain builder to put a nonce in OCSP requests, even though revocation.OcspNonce exists. The simplest route reuses the per-thread data that is already there. I give REVOCATION_DATA_BLOBS a dwFlags field with a REVOCATION_DATA_OCSP_NONCE bit, and TokenRevocationData takes a DWORD flags argument and forwards it. A separate per-thread setter would be a second channel carrying the same lifetime. Every existing caller of the constructor still needs a look so it passes 0. Aggregate initialisers of the struct elsewhere probably need the field too.

The tests should pin down two things. First, with no nonce asked, a kept, nonce-less good OCSP response from the responder is accepted. Second, with the nonce asked, that same response is refused with NTE_BAD_DATA as the element's first source error, and the CRL distribution point then answers. Nothing of the refused answer should be cached.